When chgmst-cli runs an import against data on a network drive it can be very slow, and nothing tells us why. Every file call (read, write, lock, and the rest) is a round trip to the server, but the tool gives no figure for how many it makes. We want an opt-in command-line option, `--file-calls`, which users must type by that name. It should make the tool print, for the IC and the AR import, how many file calls each import made and how many that comes to per line. It should also print the total for the whole run. That lets us see where the time goes and judge changes that aim to cut the calls.

Today the command-line tool parses its options into Options, runs the IC and then the AR import, and prints a summary for each through PrintStats. The summary gives the file name, the counts of lines read and changed, warnings, whether the run stopped early, and any read error. Nothing in it says how much work the imports cost in file calls. On a network drive that is the number that matters, since each call waits on the server. So the need is for a measurement, not a fix.

The counting is done in a shared base header, base/os_count.h. It offers isam::InstallFileCallCounter, isam::ProcessFileCalls, and a FileCallCounts value with Since, Total and Describe. ImportStats now carries a file_calls member. ImportFile takes a snapshot just after the reader opens, and at the end it stores the difference through Since. My part in the CLI is small. I install the counter in main before Run, so every call in the run is counted, the opening of the data files included. I add a file_calls flag to Options, set by "--file-calls" in ParseArgs. I describe it in kHelp and pass it into PrintStats.

I keep the output off by default. Existing users, and any scripts that parse the summary, see the same text as before. I could turn the counter on only when the flag is given. But installing it always is simpler, and the cost of counting is probably tiny next to a real file call. I only gate the printing.

There are some edge cases. The per-line figure divides Total by s.read, so I print it only when s.read is above zero. An empty file, or one that stops before the first line, then gets no division by zero. PrintStats returns early when no file was given, so an absent AR file prints no counts. When AR did not run, its stats stay at their defaults, so it should show zero calls. I still need to check how PrintStats handles ran == false before the new block. Per-import counts start after the reader opens, so they miss the calls made while the data files are opened and closed. That is why I also print a whole-run line from ProcessFileCalls after both summaries. The two may rightly differ.

A test should check three things. Without the flag, the output is unchanged. With it, both summary blocks show a "file calls" line, and a "per line" line when lines were read. The whole-run total is at least the sum of the IC and AR counts. A run on an empty input file should print counts but no per-line line.